The main window gives no pointer feedback as the mouse moves over it. The pointer should change over buttons and over the bare window surface and frames. The file list should also support drag editing, with its own drag pointer. Without this the window feels inert and unlike the behaviour users expect.

Right now Form1 sets the pointer only through setMousePointer when code asks for it. Nothing reacts to the mouse moving over the form, its frames or its push buttons, and the list view has no drag editing. My plan is to route enter and move events through one eventFilter on Form1 instead of subclassing each widget. Each watched widget gets mouse tracking so moves arrive without a button held. Push buttons map to PointerOverButton(m_pointer). A surface counts only when childAt finds no child at the event position, so a move a child control passes on to its container (an option button, the slider, the text box) leaves the pointer alone. For Enter events there is no position, so I map QCursor::pos() into the widget.

The list editing lives in a separate ListEditing object, declared forward and held as a raw pointer. It gets a busy check, a way to restore the surface pointer, and a dragPointer() provider. That provider loads drag.ico from the program folder and falls back to a closed hand when the file fails to load, so dragging still works. A test should check that a button gets the button pointer, and that a move over a child inside a frame does not change the pointer.